The tests for the real-volume coefficients are too weak to catch real mistakes. On the curved mesh they only check that ap is the sum of the eight neighbour coefficients and that fictitious entries are left alone. A coefficient with the wrong sign or one sent to the wrong neighbour still passes. The linear-field test on the sheared lattice misses cross-term slips, because those cancel where the metrics are uniform.

I want a test that holds every equation, on a non-orthogonal mesh whose metrics vary, to the finite-volume balance of its four faces. The test should be computed independently from the metrics.

Today the curved-mesh test marks every fictitious entry of the nine coefficient arrays with 7.0 and zeroes the real ones. It then runs coeficientes_internos and checks three things. For real volumes, it checks exactly that ap equals as+an+aw+anw+ase+asw+ae+ane and that ane is non-zero. For fictitious volumes, it checks that every entry is still 7.0. That pins down the structure of ap and the write boundary, but nothing about the values themselves. A coefficient can carry the wrong sign or land on a swapped diagonal neighbour and ap will still be the sum of the eight.

The affine-mesh test checks a linear field and catches more. On a sheared lattice, however, all metrics are constant. Some cross-term errors cancel there, so they slip through.

My plan is to check each equation against what it should discretise: the integral of the curvilinear diffusion operator over the volume. That integral is east minus west plus north minus south face terms, with bp set aside. I will write each face term directly from the metrics. The east face is Je[P] times the sum of two parts: alpha[P] times r times (T_E − T_P), and minus one quarter of beta_e[P] times the north-minus-south difference summed over the P and E columns. Here r is deta/dksi. The west face is the same expression taken at W. The north and south faces use Jn, gama with q = dksi/deta, and beta_n, with the cross difference taken over the east and west columns.

Then, for random fields T, the sum of a_nb·T(nb) minus ap·T(P) must match that balance at every real volume. The check has to come from the face terms, not from a copy of the coefficient table, or it would prove nothing. The curved mesh matters here because it varies every metric from face to face and has dksi ≠ deta. A mix-up between r and q, or between a face metric at P and at W or S, then shows up.

The fields are drawn with a fixed-seed mt19937 so the test is reproducible. I will use three independent fields, which makes an accidental match very unlikely. Neighbour indices follow the volume layout: E and W are P±1, N and S are P±N1f, and the corners are combinations of those. The tolerance is relative, 1e-12 times ap[P], because the magnitudes scale with the metrics.

The exact ap-equals-sum assertion becomes redundant. A wrong ap would unbalance the equation for almost any random T, so I will drop it. I will keep the ane non-zero check, so the mesh still exercises the diagonal coupling, and the 7.0 sentinel check on fictitious entries. The test name should change to say that each equation is the balance of the four faces.

I will also revise the affine test's comment so it stops overclaiming. It catches a swapped corner neighbour or a wrong main term, but not a cross-term slip that cancels under uniform metrics, and the balance test now covers those. The comment should also explain why there is no linear-field test on a non-affine mesh. This scheme does not hold linear fields exactly there, whether centroids or cell-vertex means are taken as the points, so such a test would fail for the right code.